A few source lines in the sales and test code run past the project's column limit. The initializer list of SQL queries in returnTables is one of them. The formatter flags them, and they are awkward to read and diff. They should be rewrapped to fit, with no change in behaviour.

In returnTables, the braced list of SELECT statements the loop walks over has a second line holding the BackStore, BackstoreMX and company queries. That line is too wide. The fix is to move the company query down to the last line beside the product query, so each line fits. The strings and their order stay the same, so the loop still reads Sales, SalesMX, BackStore, BackstoreMX, company and product in that sequence. The text returned does not change. Tests that compare its output against a snapshot should still pass as they are.

I am doing this by hand to match the wrapping the formatter wants, the same way I am fixing the long lines elsewhere. One is splitting the Sales query string in closeOneOfBatch into two adjacent literals. The other is breaking up a long QCOMPARE call and a lambda in the frmSK test. For the split string, the new break has to keep a space between "FROM Sales" and "WHERE" so the SQL stays valid. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.